ServerConnectFlow carries an injectable session factory that nothing in production swaps out. It adds a type alias, a public setter and a capturing lambda just so sessions can be built through a replaceable hook. The flow should build sessions directly from the services it is given, leaving less indirection to maintain.

Today the constructor takes SessionServices and wraps them in a lambda stored as sessionFactory_. That lambda only forwards to BrowserSession::create. The header declares a SessionFactory alias and a setSessionFactory setter so the hook can be replaced, and startConnection co_awaits sessionFactory_ with the server, the password and passphrasePromptClosure(server). The default path is just a forwarding closure, and the setter exists only for substitution, which probably nothing in production needs. I will store the services directly in a services_ member. startConnection will then call BrowserSession::create(services_, server, password, handler).

I am not keeping the std::function and just dropping the setter. That would leave a type-erased indirection that no caller can reach. Removing the setter also means any test or caller of setSessionFactory has to move to supplying a SessionServices that behaves as needed, and I still need to search for those callers. Nothing should change at runtime: the exception path around the co_await still hides the progress overlay as before. A test should confirm that a failing create still reaches that catch block.